Ending a presentation always switches the video mode back, so the last picture disappears when the program exits. Some tools need to finish with that final picture still on screen. Everything else about shutdown, including the memory leak report and returning the pools, should stay the same.

Right now StopPresentation tears everything down in a fixed order. It stops the present modules, shuts down resources and I/O, removes the timer, then calls XVideoRestoreMode, and finally shuts down memory and releases the pools. The mode restore is unconditional, and that is what wipes the screen. A caller that wants to leave its output visible has no choice but to skip StopPresentation and copy its sequence by hand. That invites drift and could skip the leak report.

I'll put the sequence into one internal helper in an anonymous namespace. It takes a bool that guards only the XVideoRestoreMode call. StopPresentation passes true, so its behaviour is unchanged. A second public entry point passes false. I'm choosing a named function over exposing the bool, because a bare true or false at call sites reads poorly. The header needs the new declaration. A test should check that the order and the memory shutdown are identical in both paths and that only the mode restore differs.